Every InputScanner read, ReadWord and ReadInt alike, opens with the same steps: flush the tied output stream, skip white space, and mark the scanner failed if nothing can be read. Each read keeps its own copy of these steps. Please keep one shared copy, so the reads cannot drift apart as reads are added or changed.

Right now ReadWord and ReadInt both open the same way. If tie_ is set, they flush it. Then, if failed_ is already set or SkipWhiteSpace returns false, they set failed_ and return ReadResult::kFailed. Any new read would have to copy that block again. The danger is that one copy forgets the flush or the sticky failed_ rule and the reads stop behaving alike. I'll move the block into a private helper, StartRead, and declare it next to SkipWhiteSpace in the header with a short comment. It returns bool and not ReadResult. That way it deals only with the scanner's own state, and each caller still picks its own return value. It also fits how SkipWhiteSpace already reports with a bool.

The behaviour has to stay the same. The flush still happens before the failed_ check, so a scanner that has already failed still flushes its tie. failed_ stays set once it is set. A test should cover three cases. A read at end of input returns kFailed and leaves the scanner failed. A later read also fails. The tied stream is flushed before each read, including reads that fail. Any other read functions elsewhere in the scanner probably need a look to see whether they should call the helper too.